The SDL backend decides too much on its own. It owns the window registry, toggles full screen on F11 or Alt+Enter, turns Enter, Escape and Backspace into control characters, and maps pointer positions into each window's client pixels. Any other platform would have to copy all of these rules, and none of them can be tested without SDL. The backend should only report what the platform saw: which window, which key, and the pointer in device pixels. The shared, platform-independent core should then apply the rules once, the same way for every platform.

Today `SdlBackend::Impl` holds `windows` as a map keyed by id. `handle` builds a `WindowState` per entry with `w.state(id)` and gets an already finished `InputEvent` from `translateInput`, with the pointer in client coordinates. It flags `pacing.prompt` on a mouse-down. It calls `toggleFullscreen()` itself when told to, and on a redraw it looks the window up with `at(t.event.window)`. The public entry points are `waitEvent` and `pollEvent`. So the fullscreen policy, the key rules and the viewport mapping all live inside the SDL layer.

I want the backend to produce only a `RawInput`. The translator will stop at device pixels (`toDevice`) and report keys as a small `Key` set. The new core `interpretInput` in `Desktop` will apply the rules: the fullscreen toggle (never on a repeat, and only for a window that may go full screen), the control characters, the client mapping through the view, and dropping input for a window that no longer exists. That keeps the rules in one testable place instead of bolting a second interpretation layer onto SDL. Because `Desktop` now keeps the registry, the backend's `windows` becomes a list of `SdlWindow*`, each carrying its own `id`, and `state()` no longer needs the id passed in. The fullscreen case leaves `handle`, so the `Translated` action set probably loses it as well. I am renaming `waitEvent`/`pollEvent` to `wait`/`poll` to match the narrower role, and every caller has to follow.

On edge cases: a redraw can arrive for a window that has just been closed. Instead of `at`, which probably fails on a missing id, I will scan the list and do nothing when no window matches. `pacing.prompt` still has to be set, now on `PointerDown`. The X11 paths (`lastFailedWindow`, `destroyedWindow`) keep matching on `xid`, just through pointers. A click measured before a scale change carries its own `scale`, and `interpretInput` rebuilds the view from it.

Tests should target `interpretInput` directly:
- F11 and Alt+Enter toggle only when `mayGoFullscreen` is set and the key is not a repeat.
- Enter, Escape and Backspace become 13, 27 and 8.
- Other keys give nothing.
- Pointer input for a window that no longer exists is dropped, while Quit and Ready still pass through.
- A stale-scale pointer maps to the client area as it lay then.

The backend side is worth one test too: a redraw for an unknown id must not throw.